When the save-changes question breaks partway through, the failure is only recorded silently. The user never learns that the question could not be asked, or why. The user should be told, as with other operations that fail. The answer should still default safely, so that nothing unsaved is thrown away.

Today AskSaveChanges wraps the modal run of the box in a catch-all. The catch calls platform::RecordDroppedException("the save question"). The answer stays Cancel unless a button already set it, and gOpenQuestion is cleared afterwards. That default is correct, but the user sees nothing. From their side the close or quit simply does not happen, with no explanation. I am moving this handler, like the other dropped-exception sites across the app, to ReportFailure. That shows the user a message phrased as the action that failed, here "ask whether to save the changes".

One worry is whether reporting here could run into the failed box itself. The box is created and run inside the try through CModalRun, and its run cleans it up whichever step threw. So by the time the catch reports, no half-open box remains. I'll note that in the comment. The default answer and the clearing of gOpenQuestion stay as they are.

The file needs the FailureReport include. The DroppedExceptions include may no longer be used here; that still needs checking. A test should force the modal run to throw and then check three things: the answer is Cancel, gOpenQuestion is null, and the report fired once with the new wording.